Listing a folder with many entries is slow. For every name that matches the mask, the listing waits on a separate status query, and for large folders those queries take up most of the scan time. On machines with more than one core, big listings should finish noticeably faster. The result must be the same as today: the same entries in the same final order, names that vanish during the scan left out quietly, and a partial listing still returned when reading the folder fails part way. Small folders and single-core machines should behave exactly as they do now.

Right now PlatformFindFiles reads the folder with readdir and handles each entry as it goes. It skips "." and "..", filters by WildcardMatch against the pattern, then calls DescribeEntry on the folder's fd to stat the name and fill a CPlatformDirEntry. Entries for which DescribeEntry returns false, probably names removed between readdir and the stat, are dropped. Reading and describing are interleaved, so the per-name status calls run strictly one after another, and that is where the cost is.

My plan is to split the loop. First collect the matching names into a vector, then describe them in one separate step. With the full list in hand, the work can be divided. For large lists I split the names at the midpoint and give the second half to one helper std::thread while the calling thread handles the first half. Each result goes into its own slot in a preallocated vector, with a parallel "found" flag array, so the threads share nothing that needs locking. I use char for the flags rather than vector<bool>, because the bit-packing would make neighbouring writes race. Afterwards I compact in index order, which keeps readdir order for the later sort, the one that works on indexes and applies the order once. I avoid a thread pool or async on purpose: two threads is a modest, predictable gain, and it needs no infrastructure.

Edge cases. Below a threshold of 512 names, or when hardware_concurrency reports one core or less, I don't spawn a thread, so small scans avoid the thread start-up cost. If thread creation throws system_error, I fall back to doing the whole range on the calling thread; joinable() decides the range. DescribeEntry must be callable concurrently with the same dirFd. Since it takes the fd and a name, it probably uses fstatat-style calls, but I still need to check it and AttributesOf for shared static state. The fd has to stay valid until describing ends, so closedir must come after the new step.

Tests should pin down a few things: a folder above the threshold lists every file with correct attributes and in the same order as before, vanished names are still skipped, and small folders give identical results.